When a file in a watched folder cannot be claimed (renaming it fails, for example because it is marked immutable), the operator should hear about it once, and that notice should stay up for as long as the file sits in the folder. Today a notice only lasts while each pass tells of it again, so a file that keeps failing could see its notice end and come back. The notice should end only when the file is gone. Notices should also be tied to the resolved folder, and everything told of a folder should be ended when the folder is let go.

Right now `m_told` maps a name to a plain bool. `BeginPass` clears it, `TellOnce` sets it, and `EndPass` returns every name left unset before erasing it. So a notice lives only while some pass calls `TellOnce` for it again. That fits refusals and over-long names, which are told each time the file is built. It does not fit a file whose claim fails. That file probably does not reach the claim step on every pass, so its notice would end in between and then be told again. I want a second lifetime, one that holds while the file is found in the folder at all. I make the map's value a small struct holding the seen mark and a `Told` kind; `WhileBuilt` stays the default so the current callers keep their meaning. `Look` already runs for every file a pass finds, so that is where a `WhileThere` entry gets marked seen, keyed by the name's UTF-8. It skips the lookup when nothing has been told. The kind is fixed by the first `TellOnce`, since `try_emplace` leaves an existing entry alone.

The state also needs to know its folder. It takes the resolved folder as a key, so `UntakableKey` can build keys from the state rather than from a path passed around. `ToldNames` lets the code that leaves a folder end every notice still open for it. A test should mark a file immutable and check that exactly one notice appears and stays across passes. Once the mark is cleared and the file is taken, or the file is removed, the notice should end. Leaving the folder should end its notices too.